Quarnel ignores its command line today. It cannot be started on a given bitmap or folder, and `quarnel --help` and `quarnel --version` do nothing useful. Starting on a given bitmap or folder should be possible, so it works from a shell or a file manager. A FILE should open in its folder with the file selected and loaded. A FOLDER should open the window in that folder. Help and version should print and exit, even without a display. A malformed command line should print a short error to standard error and exit with status 2. Qt's own options such as -platform and -style must keep working.

Right now `main` starts the window system straight away. It installs `holdStartupMessage` to hold back Qt's messages while `TApplication` is built, replays them, and then shows `TFormMain`, which opens in the current directory. Nothing looks at `argv` beyond what Qt takes for itself. A user cannot name a bitmap or a folder to open, and there is no help or version output. Because the application must be constructed before anything else happens, even asking for help would fail on a machine with no display, since Qt ends the program when the window system cannot start.

That gives two separate needs. Help and version must be answered before `TApplication` exists. I will scan the raw `argv` myself for -h/--help and -V/--version, stop at "--", print, and call `std::exit(0)`. A plain `std::string_view` comparison is enough here. I can't use `QCommandLineParser` at this point, because Qt's options like -platform are still in the list and the parser would call them unknown. The version string comes from a `QUARNEL_VERSION` macro, which the build probably needs to define. I need to check that it exists or add it.

The path is a different matter. It should be parsed only after the application has removed Qt's options, so `QCoreApplication::arguments()` holds just ours. There I can use `QCommandLineParser`, declaring the same h/help and V/version options so they don't count as errors, plus one positional argument. A parse error, or more than one positional argument, goes to stderr with a hint to try --help, and the program exits with status 2. I will make the path absolute through `pathFromArgument`, which I will put in a new OpenPath unit. The path must be resolved before the form is created. Reading a directory makes it the process's current one, so a relative argument resolved later would point somewhere else.

I won't open the path inside the form's constructor. The window should start exactly as it does now and then be moved to the path, through an `openPathWhenIdle(form, path)` that runs once the event loop is idle. That keeps the existing startup untouched and lets the error box for a bad path appear over a visible window. The help text I write spells out the rules. A nonexistent path is an error. So is a file the file list would not show, meaning a name not ending in .bmp or a hidden file. The OpenPath unit must enforce those rules to match the help, and the build must compile it.

Some edge cases. "--" ends my help scan, so `quarnel -- --help` treats --help as a path. I need to confirm that `QCommandLineParser` also treats everything after "--" as positional. A bare "-h" coming after a Qt option that takes a value, as in "-style -h", would be caught by my early scan and show help. That is an acceptable oddity. With no argument, the path is empty and behaviour stays as it is now.

Tests should pin down several things. --help and --version must exit 0 with the expected output and with no display available, for example with DISPLAY unset. An unknown option and two paths must each exit 2 with the message on stderr. A relative path must resolve against the starting directory. A FILE must select and load that file, and a FOLDER must open in it. A missing path or a non-.bmp file must produce the error box. -platform offscreen must still be accepted alongside a path.